The list side panel's code names its form controls only by their numbered form names: the ranking list 超级列表框2, the search-item combo box 组合框1 and the counts group 分组框3. A reader of the code cannot tell which control is which without opening the form. The code should refer to these controls by what they do, while the form keeps its names. Nothing the panel does should change: search items, counts, captions and the ranking must still fill and read exactly as before. Other windows with numbered controls are getting the same treatment, so the panel should match them.

Today every method in the panel reaches through m_ui by the generated member name. The constructor sets up the ranking's columns through m_ui->超级列表框2. rankingHeight reads the frame and header from it. setRanking clears and refills it, up to kRanks rows. setSearchItems and searchItemNumber work on m_ui->组合框1, and setCountCaptions sets the title on m_ui->分组框3. None of this is wrong, but the numbers carry no meaning. The header's comment already has to explain which numbered control is the search, which the counts and which the ranking.

I could rename the objects in the form itself. I would rather not. The header comment describes the panel in terms of those form names, and the other windows are keeping theirs too. Renaming object names could also disturb anything that looks controls up by name, which I would still have to check. Instead I keep the form as it is and give the class three member pointers, m_rankingList, m_searchItemBox and m_rankingGroup. Each starts as nullptr and carries a comment naming its form control. I assign all three once, right after setupUi, with a short comment, before any other use in the constructor. After that the methods use the role names and no longer mention the numbered controls. The controls that already have meaningful names, such as 查找会员, stay on m_ui.

In the header I forward-declare QComboBox, QGroupBox and RankingList. The ranking pointer is a RankingList*, which is probably the class 超级列表框2 is promoted to in the form. I need to confirm that, because the assignment only compiles if the generated member has that type. The constructor and rankingHeight keep their local QTreeWidget pointers, so RankingList has to be a QTreeWidget subclass, and I should confirm that as well. rankingHeight is const, but the member is a pointer, so binding it to a const QTreeWidget* works unchanged. While in the header I also label the closing brace of the Ui namespace.

The one edge I care about is ordering. The pointers are valid only once setupUi has run, and the constructor is the only place that could use them earlier. Assigning them as the first step after setupUi covers this. The panel creates no other instances of these controls, so the pointers never go stale.

Behaviour should not move at all, so a test should pin down what already holds. setSearchItems with an empty vector leaves no current item, and with items it selects the first so that searchItemNumber returns its number. setCountCaptions sets the group's title. setRanking shows no more than kRanks rows, each holding the record, the rank and the name in their columns.